If the takeover flag changes while the settings dialog is open, confirming the dialog writes back the flag from the moment it opened. That undoes a change made from the startup question or the dialog's own switch. Confirming the dialog should save only the fields the dialog edits. The takeover flag should keep its latest value.

Right now SwitchTakeover sets the dialog's local copy, settings.Takeover, and then calls store.SetTakeover with it. That call happens on both success and failure. ApplyDialogChoices then copies Takeover from the dialog's Settings copy and saves it along with NewTabPath, BackupDir, HistoryLimit, FavBarVisible and SearchBoxVisible. The startup question may flip the flag while the dialog is open, and the dialog's copy is older than that. OK then puts the stale value back. The fix is to make the store the only owner of the flag. The switch calls store.SetTakeover(on) only when ApplyTakeover or UndoTakeover succeeds, and ApplyDialogChoices stops touching Takeover at all. I could instead refresh the dialog's copy before applying, but that still races with the startup question.

The header comment on ApplyDialogChoices needs updating. I also want windows that reopen after a hand-off to reread the files, so the store gets a Reload that RunWindows calls. The store test should pass dialog choices with Takeover false after the store holds true. It should then check that both the store and the saved settings file still say true.